Asking a TIFF file for its predictor when its compression cannot use one answers "none" as if the setting applied. Meanwhile, setting the predictor to "none" on such a file is refused. The query should report that the file does not support a predictor, and setting "none" should simply be accepted.

Today `getItem` for `kelTIFFpredictor` starts with `PREDICTOR_NONE`. It only reads `TIFFTAG_PREDICTOR` when `takesPredictor(layout.compressionCode)` holds, and it always returns `putInt`. So a caller cannot tell "no predictor chosen" from "predictor meaningless here". `setCoding`, by contrast, returns `kelUNSUPPORTEDBYFILE` whenever no libtiff field is picked, which is probably the case for the predictor under such a compression. That holds even when the caller only asks for `PREDICTOR_NONE`. The two sides disagree, and a generic "copy all settings" path would probably fail on a harmless value.

I'll make the getter return `kelUNSUPPORTEDBYFILE` when the compression takes no predictor. I still have to consume the `int*` from the `va_list`. A null pointer should give `kelBADPARAMS`, which I expect matches what `putInt` does, though that needs a look. In `setCoding`, a missing field stays unsupported, except that `kelTIFFpredictor` with `PREDICTOR_NONE` returns `kelOKAY` as a no-op. Any other value, and tags such as the compression level, are still refused.

Tests should pin down the following:
- A get on a non-predictor compression returns unsupported.
- A null pointer returns bad params.
- Setting none succeeds there.
- Setting horizontal still fails.
- Predictor-capable compressions behave as before.